The command-line `new` and `convert` commands write ledger files without coordinating with other writers. If the desktop app, another command, or a script is saving the same file at that moment, one save can silently overwrite the other. These commands should wait their turn like other ledger writers do, and fail with a clear message when they can't.

Right now RunNew checks the target path and then saves a fresh LedgerSession straight to ToLocalPath(path). RunConvert loads files[0] and saves directly to files[1]. Neither one takes the ledger write lock. RunBook and CMainFrame::SaveTo now hold a LedgerWriteLock around their saves, so these two commands are the writers still unguarded. I'll convert the path to a local one once, build a LedgerWriteLock on it, and call the shared TakeLock helper. TakeLock waits up to LedgerWriteLock::kWaitMs and reports the failure message itself, so the command only has to return ExitFailure. Using the helper keeps the error reporting the same as RunBook, rather than having each command repeat Acquire and ReportMessage.

For convert, the lock belongs on the output file, because that is the file being written. I'll take it after the input is loaded and leave the input unlocked. Unlike book, convert doesn't read and then rewrite the same ledger, so there's no update to lose between the read and the save. If input and output are the same file, the input could still change before the lock is taken. That case probably needs a look. Tests should check that a held lock on the target makes `new` and `convert` exit with failure and leave the file untouched, and that saves succeed once the lock is free.